On Linux the plugin editor never opens a window: hosts that ask for the editor are told none exists, even though drawing and click handling already work. Linux users should get a real editor window when an X display is available. Without a display, the editor should keep working as it does today.

In the non-Windows/non-macOS branch, CreatePlatformGraphics builds an IGraphicsHeadless and calls SetWindowSystemAvailable(false). Every host request to open the editor window is therefore refused on Linux. The editor still renders and answers clicks, but nothing reaches the screen. The cause is that this platform has never had a windowing backend. The fix is to return an X11-backed graphics object from this factory, keeping the same constructor arguments: plugin, width, height and framesPerSecond.

I could keep the headless object and switch the availability flag on, but then nothing would actually create a window. It is cleaner for the X11 class to own display handling. When no X display can be reached, only opening the window should fail, and drawing and clicks should keep working as they do in headless mode. That class probably has to carry the headless behaviour internally. Tests should pin down two things: a missing display makes the open call report failure without crashing, and drawing and click dispatch still work with no window. The build for this branch will also need to link against X11.